Clipping a hex disc to the map, row by row, is written out separately wherever sight or memory is marked, and the neighbour step tables are copied across several files. Sight marking probably never clips columns to the map width. One shared definition is wanted so these cannot drift apart.

Right now `forEachDiscRun` clips the rows itself. It walks from `max(0, cy - radius)` to `min(h - 1, cy + radius)` and clamps each `hexDiscRow` span to `[0, w - 1]`. Without a region it skips empty rows. With a region it scans the clipped span for runs inside `only`. `markSightArea` clamps the rows but passes the span's `x0` and `x1` unclipped to `setRowBits`, so columns off the map probably reach it. I want one shared row walker that clamps both axes and calls back only for non-empty rows. Both places then become a lambda. The early `continue` turns into `return`, and the `x0 <= x1` check in the no-region path goes away. A callback fits better than a returned list because it allocates nothing.

The edge cases are a centre near any edge, radius 0, and a row whose span falls entirely off the left or right of the map. With a region, an empty row used to fall through the scan harmlessly, and now it is simply skipped. The step tables move to one `hexStep`. A test should pin that each step matches `hexNeighbour` wherever the step lands on the map. The existing test on disc rows should keep covering the clipping.